The benchmark's table-mapping operations print a ratio of our time over a bandwidth reference. That reference is one single-threaded pass through a 256-entry table, and it is measured only once, before any operation runs. Our timings and the peer timings are interleaved on purpose so that a busy machine slows both alike. The reference gets no such treatment, so if machine load shifts during the run, the ours/reference ratio drifts for reasons that have nothing to do with our code. I want the reference measured under the same conditions as each operation, and I want its value printed beside the ratio.

At present the reference pass runs inline at startup, at least three times (std::max(runs, 3)). The code takes the median of those runs, prints it once, and every table-mapping case then divides its ours and no-undo medians by that single number. Each case, by contrast, interleaves ours, core and peer inside one repetition loop. Load on a shared machine can differ a lot between startup and a case that runs minutes later. The ratio is meant to show how close we get to raw memory bandwidth, so both sides of it need to be sampled at the same time.

I'll pull the pass out into a lambda, referencePass, that returns the elapsed time. The startup loop calls it, so the opening "Bandwidth reference" line still prints as before. Inside the case loop, every repetition of a table-mapping case also calls it once, right after the core timing, and collects the result in a per-case ref vector. I considered rescaling the startup reference or reusing it across cases, but neither would follow load. Sampling the reference inside the same loop matches how ours and peer are already alternated. I'll skip the extra pass for cases that are not table mappings, because they never use the ratio and it would only lengthen the run.

The reference pass writes into `flat`, which is its own bitmap, separate from view.Bitmap. The case loop reassigns view.Bitmap from scan before each of our runs, so an extra pass between runs should not disturb the input to our operation. Running the pass repeatedly keeps remapping the same pixels through the table. The byte values change, but the cost per byte probably stays the same. The ref vector gets exactly runs entries. If runs could be 1, the median becomes that single sample, and I'll assume Median copes with that. The print for table mappings now shows the per-case reference in milliseconds and divides by Median(ref). The header comment needs a note that the reference is timed again in each repetition.

To check it, I'll run one table-mapping case with --only and make sure a reference time appears on its line. The ratios should use that per-case value rather than the startup number. With --no-peers, the ref samples should still be collected.